Finding a user folder such as Documents reads the XDG user-dirs.dirs file with a plain open. If that path is a pipe or a device rather than an ordinary file, the lookup can block and stall start-up. It should only read a regular file and otherwise use the fallback. It should also stop carrying its own copy of file-closing boilerplate.

Right now UserDir joins XDG_CONFIG_HOME (or ~/.config) with "user-dirs.dirs" and hands that to std::fopen in "rb" mode. It wraps the result in a std::unique_ptr with a local Closer struct. fopen does not care what kind of file it opens, so a FIFO under that name can make the open or the later reads wait forever. The config-value reader has the same pattern and the same risk. The directories code already has a FileDescriptor class and a regular-file check. I am moving that shared handling into platform/file_handles.h.

Rather than add an fstat check here by hand, I'll call OpenRegularFileStream and keep the result in a FileStream. The existing "if (file)" test and the shell-style parsing, where the last assignment wins, stay as they are. The helper probably also rejects empty paths and paths that contain a NUL, as the config reader now relies on it. The local Closer and the <memory> include go away. Tests should check three cases. A FIFO or a directory named user-dirs.dirs should return the fallback without hanging. A normal file should still be parsed. A missing file should still fall back.